Each test fixture keeps its own log-capture helpers, and they use inconsistent names: `WarnedContaining` here, `Logged` elsewhere, a raw `fatals` vector in others. The tests should share one vocabulary for asserting log contents, so that checks read the same everywhere and are easy to keep straight.

The sprite draw test checks that a refused draw on an unsupported surface format emits a warning. It does this with `WarnedContaining("format de surface non géré")`, a substring check over captured warning lines. Other fixtures are moving to a shared install/log scaffold, probably `ScratchInstall`. In that scaffold, `Logged` is the common substring check over captured lines, and `AnyFatal` plus `lines` replace the old `fatals` vector. So the per-fixture `WarnedContaining` helper here is probably going away, and this call needs to use `Logged` with the same text.

One naming clash follows. The sound bruitage fixture already had a `Logged` that reads the `quillmar2.log` file. It is renamed to `LogFileHas` so it does not shadow the shared `Logged`. The sprite front-end tests need the same rename from `WarnedContaining` to `Logged`. The assertion itself does not change: `OrvSpr_Aff` still returns false on the BGR565 surface, and the message text is still required to appear. I still need to confirm that `Logged` matches by substring, as `WarnedContaining` did.